If I stop a device search while a probe is on the line and the detector then answers, the search still reports its find a little later. When I immediately start acquisition, or run a command such as reading the version, on another port, that late report lands in the middle of the new operation. It re-enables buttons that acquisition keeps disabled and rewrites the address field the polls use. Any action that opens a port right after a stop should first let that last find be shown, with its status, message box and address, and only then begin.

A new start already behaves well here: the existing test StopDuringAProbeLetsItReportAndANewStartWaitsForIt shows that starting a search again after a stop waits for the stopped worker to report. The other handlers that open a port, acquisition and the configuration commands, probably do not wait. They open their port straight away, and the stopped worker's report is handled whenever it arrives. If it arrives while acquisition runs, it enables the controls and writes the found address into IDC_ADDRESS_EDIT, which the polls read.

One option is to drop a late report once the user has pressed stop, or to ignore it while acquisition runs. I would rather not. The detector really did answer, and the user should see "搜索到的参数为:波特率9600地址0", get the box, and have the address filled in. Ignoring the report only while acquisition runs would also leave the buttons and address depending on timing. So every handler that is about to open the port should first finish serving any pending report from a stopped search, the same way a new start already does. Then the report is settled before the new operation disables anything or reads the address.

The tests need a setup where the find must be served across a port change. That means a second pty linked as COM3. I stop the search after the 8-byte probe of address 0 has reached the silent line, select COM3, and only then send the 7-byte answer frame. A fixture built on SearchControlTest can hold this sequence and a shared check that the find was served: the status, the first box, and the address edit set to "0".

For acquisition, the test clicks acquire, expects the button to read kStopAcquisition, and expects the find to have been served already, with exactly one box. It then pumps for a while with nothing left to arrive and checks that IDC_READ_VERSION, IDC_SET_ADDRESS, IDC_SEARCH_BUTTON and IDC_FACTORY_BUTTON are still disabled. After one tick it checks that COM3 received the poll for address 0, the 8 bytes 00 03 00 00 00 02 C5 DA. That shows the polls use the address the find put in place.

For a command, a thread reads the request off COM3 so the command has somewhere to write. After the read-version click, the boxes must be the find followed by kReadFailed, in that order, because nothing answers on COM3. The port must also be free afterwards. The Qt window needs the same guarantee. There the test catches the message box text before acquisition starts and then checks that the buttons stay disabled. Other handlers that open a port probably need the same wait, which still needs a look.